In the 60X declaration screen, the amounts the form works out are handled apart from the amounts list. These are the reduced amount, the liquid base, the quota, the bonus amount and the total. Each is listed by hand as a display-only box, so the boxes depend on a second, separate listing. The 620 screen has the same problem with its total. The computed amounts should come from the same amounts list that already drives the typed ones, so the two cannot drift apart.

Today FilasImportes walks Importes() and skips every entry that is not tecleado. Only the declared value and the base reach Declaracion60X::Cajas that way. Impred, basel, cuota, impbon and total are then pushed again as CajaMostrada rows read straight from p. So the amounts list knows these boxes, but the registry ignores that knowledge and repeats it. The fix I want is in FilasImportes: a computed amount gets a row too, with only its caja and the display lambda. That lambda uses the same leer and dinero::Uso::Caja formatting the typed rows use, so the shown text matches. I'd rather not keep the CajaMostrada entries and just drop the skip, because then each computed box would be registered twice.

Once FilasImportes emits those rows, the five CajaMostrada lines in the 60X screen go, and so does kTotal in Declaracion620::Cajas. The comments in both screens and on FilasImportes need rewording. The computed boxes now sit in Importes() order, ahead of porred/porbon, which probably doesn't matter for display but needs a look if tab order depends on registry order. A test should check that every computed box appears exactly once, shows the record's amount, and has no take or check.